The simulator's help text only says that standard output carries "one line per request". It does not say what those lines look like, when they are printed, that a hang-up is reported, or that a reply is dropped when nothing has the device open. Scripts and testers that parse or wait on this output need those details to rely on it. The help should state them.

SimUsage returns the usage text for the virtual Morvane controller. Right now it says the first stdout line is the device path and that after it comes one line per request. That is too vague for anyone who scripts against the simulator. It doesn't say that only requests for slave 1 are logged, that a line is printed before the reply goes out, or what the line format is. It also says nothing about the hang-up line or about what happens to a reply when no program holds the pty open. I'll fill in those points with concrete examples: a fn=3 read of count 9 at address 2, and a fn=16 write that lists the values, using the same defaults already described.

The wording has to match what the logging code actually prints. I still need to check the exact format strings, that a "hangup" line is emitted before a hang-up, and that the ordering really is print-before-reply. A test should run the simulator and assert that the first line is the device. It should then send a read and a write and check that the request lines match the documented examples exactly, and that each one appears before the reply arrives.